The recent-files list loses entries it should keep. If the stored count is larger than the number of lines in the section, for example when a key in the middle is missing, the entries at higher indices are never read. An entry with blanks at its ends, or one wrapped in quotes, does not come back the same after a save and reload. A path that contains a line break (possible on Linux) would split its ini line and corrupt the file. Every entry the file holds below its count should survive a start-up read and the write on close, unchanged.

Today `LoadRecentFileList` reads `FileCount`, clamps it between zero and `KeyCount(kRecentSection)`, then reads `File0` up to `File<count-1>` by index. The clamp exists so that a huge stored count does not start a long loop. But `KeyCount` counts every key line in the section, including `FileCount` itself. With `FileCount=3` and only `File2=C`, there are two key lines, so only `File0` and `File1` are read. Both are empty, and C is lost. Any gap of two or more missing indices pushes the highest real entries past the clamp.

I don't want to drop the clamp and loop up to the stored count, because that brings back the cost of a count like 2000000000. I'll do it the other way round and read only the keys the section holds. `IniFile` gets a `Keys(section)` that returns the key names in file order, replacing `KeyCount`. The loader then parses each name as `File<n>` and keeps it when n is below the count. The prefix match ignores letter case, so I'll expose `IniNamesMatch` (the old `SameName`) from the ini code. The digits must be exactly what the writer would produce: I'll parse with `from_chars` and compare against `IntToStr` of the result, so `File01` is not entry 1. Entries go into a `std::map` by index, and the first line for an index wins, which matches `FindKey` returning the first match. The existing back-to-front insertion through `AddRecentFile` then keeps entry 0 on top and a duplicate at its lowest place. Empty values still count as no entry.

The round trip also fails on the values themselves. `Trim` strips blanks around every value, so " lead.txt" comes back without its leading blank. The ini header will now say that the writer adds a pair of double quotes around a value with blanks at its ends or quotes around it. Reading strips one such pair, so `"quoted.txt"` with its own quotes also survives. `ReadString` needs the unquoting, and the writer side needs the matching rule.

Line breaks get two guards. `AddRecentFile` ignores an entry that contains `\r` or `\n` and leaves the list as it was, so such a path never reaches the list. `IniFile::WriteString` raises `ZorvaError` if the section, key or value holds a line break, because one line cannot hold it. Callers other than the recent list that write user text probably need a look to see whether they can now throw.

In the tests, the `KeyCount` check becomes a `Keys` check that pins file order and the original spelling: "filecount", "File0", "File1". I'll replace the old "count beyond the lines is not trusted" test with a table of round trips: write a section, load, save, and compare the lines written back. The cases are a missing lower key, keys out of order, entries at or above the count being ignored, a huge count with sparse keys, a negative count giving `FileCount=0`, and `file1` being accepted while `File01` is not. A free helper `RoundTrip` needs the fixture's members, so the `RecentList` fixture changes from protected to public.

A second test adds entries with a leading blank, a trailing blank, surrounding quotes, and two entries with line breaks. It checks that the line-break entries are dropped, that the list survives save, clear and load unchanged, and that the file has exactly six lines. It also checks that `WriteString` with "a\nb" throws `ZorvaError` and leaves the ini empty, which needs the `dataset/Errors.h` include.